Our filesystem helpers can rename, exchange and create entries inside a folder, but nothing flushes the folder itself. After a crash, a completed rename or a new or removed name may never have reached disk. Callers need a way to make a folder's entry changes durable.

The helpers in this file, such as ExchangePaths and RenameToFreshName, change directory entries. A rename only reaches stable storage once the directory holding it is fsynced, and syncing the file does not cover the entry. I want a small SyncFolder(folder, ec) that follows the file's usual conventions. It clears ec, checks Refused first the way the other helpers do, and reports failure both in ec and in the bool it returns. To do the sync it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor.

O_DIRECTORY makes the open fail, setting ec, if the path is not a folder. O_CLOEXEC keeps the descriptor from leaking into child processes. If fsync fails, I capture LastError before close so the close cannot overwrite the error. The header needs a matching declaration. A test should cover a successful sync of a real folder, and should check that a regular file or a missing path returns false with ec set.